Every command that acts on the selected, unlocked objects records them its own way. Some use the selection list, some walk the tree, and each keeps separate flags for "nothing changed" or "this is a redo". The record of the selection, and how later steps rely on it, should behave the same in all of them.

Today CmdOutlineSelected keeps a plain QList<TextObject *> copied from scene->selectedUnlocked(). It also keeps a bool m_changed, which it sets whenever the constructor records a glyph into m_savedPaths. That flag only repeats what the snapshot already knows. I'll drop it and ask m_savedPaths.isEmpty() in both execute and undo. An object with no glyphs then still leads execute to report no change, and undo reports the same.

The list itself becomes the shared selected-objects type the other commands are moving to. CmdSetSelectedValue and CmdRemoveSelected want tree order, children before their parent. This command wants SelectionOrder, which is probably the order selectedUnlocked gave, so applyTo runs in the same order as now. The TextObject forward declaration and the QList include should come along with the new header, but that needs a look. undo still needs a QList for the repaint, so I'll take m_objects.list().

A test should check three things. A selection without glyphs makes no change. Undo repaints the recorded objects even after the selection moves. The outlines come back exactly.